The ngspice comparison tests cover only fixed networks: DC steps through R-L and R-C, and sinusoids into R-L-C circuits. Nothing checks a switch that closes partway through a time step against an independent simulator. The engine's handling of switching inside a step, which is interpolated at the switching time, therefore goes unverified. The tests should also cover a switch closing onto an R-L load and onto a capacitor, using realistic on and off resistances. They should check agreement before the switching and again once the transient has settled.

Today each case is a struct holding a nested Source (branch, amplitude, hz), a node count, elements, dt and steps. The netlist writer emits an ammeter source per branch, followed by R, L and C in series. The runner first steps the engine through the whole run, storing every node voltage and branch current in a table. It then compares that table against the ngspice rows, with the time check shifted by one step, and accepts a worst error under 1e-3 of the ngspice peaks. Each circuit is its own TEST_F. Temporary files are handled by hand with std::filesystem, created and then removed.

What is missing is a switched case. I want one case to say which branch is a switch, when it closes and what time constant follows. On the engine side the branch becomes a resistive switch: CHK_SWITCH_R with kRon = 1 mohm and kRoff = 1 Tohm. Its IORV is set to state code 8 and SWVAL to the switching time, so it closes inside a step. The helper `branch` needs a flag for that branch, which solution_circuit.h has to provide. I also need switch_state.h for OPENBR. On the ngspice side the switch branch becomes a voltage-controlled switch with the same ron and roff, driven by a sharp PWL control pulse. The pulse rises at ts + dt, because engine step n corresponds to ngspice time (n + 1) dt. The switch line skips the R/L/C emission for that branch.

The two simulators will not match during the transient right after the switching. ngspice cuts its step at the breakpoint while the engine interpolates, so sub-step timing differs. I therefore skip comparison for t from ts up to ts + 3 tau, and compare before and after that window. Switching times of 100.37 dt and 60.62 dt land strictly inside a step, which is the case worth testing. For R-L the tau comes from L over the total series resistance. For R-C it is (R + Ron) C. After the run the switch must be closed: OPENBR false.

While I'm here I'll flatten Source into plain fields (source branch, amplitude, hz) so that aggregate initialisation can append sw, ts and tau. I'll also interleave stepping with comparison instead of building the engine table first. That removes a copy and allows the skip window to apply per step. Indexing shifts to 1-based, matching V(k) and I(b). SCOPED_TRACE replaces the repeated `<< c.name` messages. The ngspice presence check gets inlined. The temporary directory moves to TempDir and write_file, which presumably live in the shared test header and clean up on destruction. That drops the explicit remove_all and the filesystem include.

Cases that share a purpose get merged into one TEST_F each: the DC steps for rl and rc together, the sinusoids for rlc and series together. The new switched test runs both switched circuits. RecordProperty collapses to a single "_errors" property carrying both ratios, which keeps the report compact.

Edge cases need some care. The window test uses the engine's t = n dt, not the ngspice time, so the skip aligns with where the engine switches. The ngspice control pulse has a ramp of 1e-6 dt, which is short enough to count as instantaneous. The peaks are still taken from every ngspice row, including those inside the skipped window, so the tolerance stays tied to the true peak current. The test should pin three things down: agreement before the switching, agreement from three time constants after it, and a switch left closed at the end.